A remote dictionary query to a service that accepts the connection but never answers should not leave the editor hanging. The query should end at the configured HTTP time-out with a clear "Timeout" error. The window should keep repainting and handling events while it waits. A second Enter pressed during the wait must not send another request. Afterwards no results are listed and the editor is no longer busy.

The dictionary query tests cover a remote query that lists and loads records, but none covers a service that stays silent. The test server can be scripted to reply 200 only after 60000 ms, and the HTTP time-out can be set to 0.4 s through gs::KHttpTimeoutKey. So the test waits on a silent service and checks that the wait ends at the time-out. The error should arrive as a message starting with "Error:getKVRRecord: Timeout: ". To prove the window keeps answering, I start a QTimer ticking every 20 ms and count its ticks during the blocking query call. At least 10 ticks means the event loop kept running through half of the wait. A single-shot timer at 100 ms fires a second query for "ma" from inside that wait, which is the "second Enter" case. I expect the server to record exactly one request.

Checking only the editor's own flag after the run would miss a request still in flight. So the final check uses the editor's busy state, which also counts requests under way on its HTTP clients: IdHTTP1, IdHTTP_checkID and IdHTTP_delete. That state must be false once the time-out ends the query. The results list must stay empty. The test file needs the QTimer include.